The soak checker misreads a vanishing adapter. Today it lumps that fault in with the ordinary disturbances, so it accepts the generic disturbed results and not the dedicated "adapter gone" cycle result. That result is what a vanished adapter actually produces, so correct runs get flagged and wrong outcomes go unchallenged.

Right now Disturbs() returns true for FaultKind::Vanishes, just as it does for StrayLeadByte, FallsSilent and CallsFail. In ExplainedResults that sets disturbed, which permits the broad set kCycleNoDevice, kCommitNotEchoed, kCommitUnanswered, kIdentityFailed and kRecordRefused. Disturbed is also passed into DeviceOutcomes. That model is wrong for a vanished adapter. It ends the cycle at once with its own result, whatever step it goes at, so the checker should expect that result and not the comms-error family. I want to remove Vanishes from Disturbs() and, in ExplainedResults, add kAdapterGone for every Vanishes fault in the schedule. That needs the new constant kAdapterGone next to kCycleNoDevice, taken from CycleResult::AdapterGone.

Dropping it from Disturbs() instead of just adding kAdapterGone on top matters. Otherwise a lone Vanishes fault would still explain results it can't cause, and disturbed would still change DeviceOutcomes. I add kAdapterGone whenever Vanishes is present and don't replace the rest of the set. An adapter that goes after the cycle changes nothing, so the normal outcomes must stay allowed. Other places that call Disturbs() probably need a look so they match. Tests should pin down three cases: a schedule with only Vanishes accepts kAdapterGone, it rejects the old disturbed results, and it still accepts the ordinary outcome when the adapter goes after the cycle.